The CLI flag machinery declares `Flag::Set`, `Flag::Reset` and `Command::ResetFlags` as const, even though they change the values a flag points at. A parser holding only a `const Command&` can therefore rewrite every flag's storage, so the signatures hide what parsing really does. Make const honest: only code that holds a mutable command should be able to set or reset its flags.

Today a `Flag` holds a variant of pointers to the caller's storage, either `std::string*` or `bool*`. `Set` writes through those pointers and `Reset` restores `default_value_`, and because the pointers themselves don't change, the compiler accepts both as const members. `Command::ResetFlags` is const and calls `Reset` on each element of `flags_`. `ParseFlags`, `ParseLongFlag` and `ParseShortFlags` all take `const Command&` and get `const Flag*` from `FindFlag`/`FindShorthand`. So a const command is quietly used to mutate state. I'll drop const from `Set`, `Reset` and `ResetFlags`, and give `Command` non-const overloads of `FindFlag` and `FindShorthand` that return `Flag*`. Rather than duplicate the lookup logic, each overload calls the const version through `std::as_const` and `const_cast`s the result. That cast is sound here because `*this` is known to be non-const.

In the header, the declarations must match. The parser functions switch to `Command&`. `TakesSeparateValue` only reads, so it keeps `const Command&`. Its lookups still bind to the const overloads, as do `SortedFlags` and help output. Callers of `ParseFlags` now need a mutable command, so I still have to check whoever holds commands as const. The behaviour of set and reset doesn't change. Existing parse tests should still pass. A compile-level check, perhaps a static_assert that `Set` isn't callable on a `const Flag`, could pin down the new contract.